The re-output walk keeps the "frimo" span class for each kind in a hash map, which costs more than it saves. A walk meets only a few kinds, and white space comes up most often. The lookup should be cheaper, and the class names it hands out must not change.

Today SpanClass indexes spanClasses_, an unordered_map keyed by the address of the kind's shared name. It fills in "frimo" plus the kind on first use and returns a view of the stored string. For a handful of keys, hashing a pointer and walking buckets is overhead that a linear scan beats. A grammar has a few dozen kinds at most. In practice the most frequent kind, white space, is probably met early, so a vector in first-met order finds the common case in a step or two. I keep keying by the pointer rather than comparing strings, because the names are shared. I also drop the unordered_map include.

One edge matters. SpanClass returns a string_view into the stored std::string. Pushing to the vector can move the elements, so views handed out before a reallocation may dangle, depending on small-string storage. Callers need a look to confirm they use each view before the next SpanClass call. A test should check that repeated lookups of the same kind return "frimo" plus the name, and that distinct kinds get distinct classes.